The JPEG decoder test has a CMYK helper that is longer than it needs to be. It builds every row by hand, reading pixels one at a time into a separate buffer, and it inverts the test picture first for no reason the comparison depends on. I want the CMYK case to stay just as strong: an Adobe CMYK file that our decoder must decode to the same pixels as Qt. The helper and its caller should be short enough to read at a glance, without extra includes.

Today `cmykJpeg` allocates a `std::vector` row of width times four bytes. For each pixel it calls `image.pixel(x, y)`, splits out `qRed`, `qGreen` and `qBlue`, appends 255, and copies those four inks into the row before handing it to `jpeg_write_scanlines`. Those four bytes per pixel, red, green, blue and a constant 255, are exactly the layout of `QImage::Format_RGBX8888`. So I can convert the image once and pass each `constScanLine(y)` straight to libjpeg. The only friction is that `JSAMPROW` is a non-const pointer. A `const_cast` is acceptable because libjpeg only reads the input rows. Converting also accepts whatever format the source image has, so the caller doesn't need to normalise it.

The caller converts `landscape(77, 45)` to RGB32 and calls `invertPixels` before encoding. The CMYK case only checks two things. It checks that the header carries "Adob" at `mid(6, 4)`. It also checks that our decoder and Qt's reader agree on the same bytes, so which ink values end up in the file doesn't matter, as long as the picture has varied content. I can drop the inversion and pass `landscape(77, 45).Image()` directly. Once the vector is gone, `<vector>` is no longer needed.

What the test must still pin down is unchanged. The file must be an Adobe CMYK JPEG, which the header assertion checks. Its decode must match Qt's decode converted to `Format_BGR888`. I should confirm that the compressor setup still declares four input components, since the RGBX rows supply four bytes per pixel. The related window-settings tests get a similar tightening.